The differential fuzz test against glpsol produces false alarms in two cases. The first is integer models whose continuous relaxation is unbounded: TAVO answers "unbounded" by design, but this is counted as a disagreement. The second is models where glpsol's integer preprocessing aborts, which are reported as having no reference answer. The test should keep these out of the failures, still list them in the report, and describe missing references accurately.

The test loop in TEST(DiffFuzz, PlausibleModelsAgreeWithGlpsol) sorts each verdict into a bucket. Disagreements are reported with a cause and counted. kNoReference gets its own report line and must stay at zero. A TAVO run ends at its first, continuous solve when that solve is unbounded, because the branch search starts only from an optimal relaxation. So an integer model the language calls infeasible can legitimately come back unbounded. The judging code is gaining a separate FuzzOutcome::kRelaxationUnbounded for that case, so I add a branch that prints a short line for those seeds, "unbounded relaxation of an integer model (TAVO: unbounded)". It does not increment disagreements. I chose a separate outcome over the old cause string because a cause string still counts as a failure, and this answer is intended.

The judge now falls back to cbc when glpsol fails. A kNoReference verdict therefore means neither solver answered, so the assertion message should say "neither glpsol nor cbc answered some models". The disagreement and agree-optimal expectations stay unchanged. A useful check is that a seed with an unbounded relaxation lands in the new bucket and not in disagreements.